There are two problems in the Ev2 manual-entry flow. First, a project save can offer to save raw data first for Ev2 points that sit in a file with no raw data. If the user answers Yes and then cancels the raw file dialog, the project save still goes ahead and marks everything saved, so unsaved points are lost silently. Second, settlement or stress values typed with a decimal comma are read as 0, which gives a wrong Ev2 and a false "Pass". A non-numeric entry is not refused clearly either.

A cancelled raw save should stop the project save and leave the data unsaved. A comma should be read as a decimal point. A word should be refused with a message that names the field and the bad text, and nothing should be computed.

Today the project save asks whether to save raw data first when the project holds Ev2 points with no raw file. When the answer is Yes, it runs the raw save but does not check whether that raw save actually wrote anything. If the file dialog returns an empty path, the project save goes on and clears the unsaved state. The fix is to treat a cancelled or failed raw save on that path the same way as a cancelled project save: OnSaveProject returns false and UnsavedDataPresent stays true. I'd rather have the raw step report its own success than have the project save guess by checking the store afterwards.

On the Ev2 page, the number conversion probably uses a plain conversion that yields 0 on failure, so "1,23" becomes 0 and the computation runs on garbage. I'll accept a comma as the decimal separator by normalising it before parsing, whatever the locale. Any other unparsable text aborts the compute. It shows a prompt naming the field label and index with the quoted text, such as Stress (MPa) 5: "abc", and puts the offending text into that box's tooltip so the user can find it. Empty boxes probably need a look, to decide whether they are skipped or refused.

The tests need to pin down several things. After Yes with an empty file, the project save returns false and data stays unsaved. Swapping dots for commas in a settlement box gives an identical Ev2 point. "abc" in stress box 5 leaves the stored point unchanged, and the message and tooltip both carry the text. The test file also needs QLineEdit and the header dialog include.